When a toggled skill that is switched on loses levels some way other than a player taking back a point, it keeps running. One example is a quest that grants a negative amount of the skill. The skill can sit at level 0 and still be on, still active, and still drain mana, while it is no longer updated and is never stopped at death. A skill lowered to zero by any route should switch off and leave the active list, the same way it does today when its last point is taken back.

Today the only path that shuts a toggle down at level 0 is DecrementSkillLevel. After it calls SubtractSkillLevel(1), it checks for level 0 and a manager, stops the skill on the manager's parent, and removes it from the active list. AddSkillLevel and SubtractSkillLevel each set the level and send a state update, and that is all they do. A negative grant probably reaches the skill through the skill manager's IncrementSkill, and not through DecrementSkillLevel. So the level can drop to 0 while the toggle stays on and stays in the active list, which matches the stale state described above.

I don't want to copy the check into every caller. I'll move it into a private helper, LeaveIfUnbought, and call it at the end of both AddSkillLevel and SubtractSkillLevel, right after SendStateUpdate. DecrementSkillLevel then only does its less-than-1 guard and its subtract. The helper returns early when the level is not 0 or when there is no manager, and it stops the skill only if the manager has a parent. Callers that hit the early-return paths in AddSkillLevel and SubtractSkillLevel never reach the helper, so for them nothing changes. I'll also note on AddSkillLevel in the header that a skill lowered to 0 stops and leaves the active list.

The test for the last point becomes table-driven over two ways of taking levels. One is the existing DecrementSkillLevel under "Records/Buffs/Taken". The other is IncrementSkill with -5 under "Records/Buffs/Lowered". For every draining toggle kind, I'll check that the level is 0, that IsOn is false, and that the active state is inactive. The new prefix probably needs matching records set up by LoadToggles.